The serial port core accepts the input and output queue sizes, the event mask and the event and write thread priorities for the next open, but callers cannot read any of them back. A wrapper that wants to show, copy or check these settings has to keep its own shadow copy, which can drift from what the core will actually use. I want plain read-only access to each of them. Separately, the event and write threads are moving into their own source file. They still need the core's device, start signal, free-output signal and event handler without reaching into its private state.

Today the core exposes setters such as SetInQueueSize, SetOutQueueSize and SetEventThreadPriority, plus state queries like IsOpen, IsActive, Dcb, Handle and PortNumber. Nothing reports the pending queue sizes, event mask or thread priorities. Those values live only inside the private Impl. The thread classes are now being built in a separate file, and their constructors take everything from a context object: Core, Device, ThreadStartedEvent, OutFreeEvent and OnCoreEvent. So the core needs a way to put that context together.

I'll add const getters InQueueSize, OutQueueSize, EventMask, EventThreadPriority and WriteThreadPriority. Each returns the value kept for the next open, not anything queried from the driver. Dcb is the exception, and its comment already says it may be reloaded from the driver. For the threads I'll forward-declare TAfComPortThreadContext and add a private ThreadContext() that returns one by value. That keeps the header free of the thread header, and the complete type is only needed where the function is defined. I prefer this to making the thread classes friends of the core or exposing Impl, because then the threads depend only on the context's fields.

Open and close currently run as one sequence. I'm splitting them into private steps: OpenSequence, CloseSequence, ApplyDcb, StartWriteThread, StartEventThread and WaitThreadStarted. The wait matters because the event thread resets OutFreeEvent before it sets ThreadStartedEvent. Any free output signalled before the thread ran is therefore dropped, so open must not return before that reset. The .cpp needs matching definitions, and it should include the threads header so the context type is complete there. I'm also realigning the trailing comments, which doesn't change behaviour.

Tests should cover these points:
- each getter returns what its setter stored, both before open and while open
- with a handler attached, open returns only after the event thread has started
- stopping the event thread clears its handler before the device is shut, so a late event reaches no handler